The text-table code keeps its parsed table, its skip mode and its output sizing in hidden global state. Callers have to hand over malloc'd buffers, free the converted output themselves, and decode signed length return codes. Oversized output stops the whole process instead of reporting an error. I want a table to be a value the caller owns and passes to each conversion, with results that carry either the bytes or an error message. That would let tests, the fuzzer and the benchmark use tables independently and without leaks.

Today the test helper sets skip mode off with tblSetSkipMode(false), copies the text into a malloc'd buffer and hands it to tblParse, which keeps the table internally. convertChecked then calls tblBytesToText or tblTextToBytes with out-pointers. It checks that the int32 result equals the input length and that a null output goes with zero length, frees the buffer, and compares against linearConvert using tblForward()/tblReverse() and tblSkipMode(). The converter's reserve calls fatal on a failed or too-large realloc, so an overflow kills the test instead of failing it.

Now tblParse returns a CharTable that takes the bytes and a Messages sink, and the conversions return Result<Bytes>. I'll keep one table in an anonymous-namespace gTable so the existing loadTable/toText interface stays put for the tests that use it. I'll add a table() accessor for tests that need the table directly. The sink forwards each line to stderr so parse diagnostics still show up. loadTable needs a look: it now always returns true, so any test that expected a parse to fail must check something else. In convertChecked I'll assert converted.ok() and print status.message on failure. The oracle comparison reads gTable.skipMode and takes tblForward(gTable)/tblReverse(gTable) instead of the global calls.

The fuzzer and benchmark move to the same API. The fuzzer skips comparison when the result isn't ok. In the converter, exceeding kMaxOutput sets tooBig instead of aborting. Tests should confirm that the indexed and linear results still match byte for byte, and that a successful conversion reports ok.